Some of the help pages for kolv.hlp no longer describe what the program actually does. The functions page still mentions a "suffix" and does not say when a function gives a result of 0 or what "23" means. The points page and the overview page are also out of date. The help text should match the program's real behaviour so users are not misled.

`platform::HelpTopicPath("kolv.hlp", context)` maps each help context to an HTML resource, and the existing test only checks that every context has a topic and that the paths resolve. Nothing checks the wording, so the text of the pages has drifted from the program. Context 40, the functions page, still talks about a suffix and leaves out when a function gives a result of 0 and what the "23" input means (the saturated vapour). Context 60 does not say that the Points page is cleared each time it is opened. Context 30 does not mention the backward equations or the 25 mK figure. I am editing the HTML resources themselves. The exact wording and the program behaviour behind each sentence still need a check against the calculation code.

The test should load the resource through `QFile`, the same way the viewer does, and fail with the context number if the file cannot be opened. It should check the pages by content: the stale word "suffix" must be gone, and each new fact must be present. One check matches text that spans a line break, "give a\nresult of 0", so the HTML's wrapping has to match that string exactly.